When the bar editor opens, it empties the bar by clearing SaveTyp's lines, the current line, the two-staff setting and the position grid field by field. Now that this state belongs to its owning modules, that reset should happen through the bar type itself. The editor should still open on an empty bar on one staff.

Today taktEditor shows the edit panel and sets the editor position to -1 and the tempo multiplier to 1.0. It then reaches into SaveTyp::Zeile to clear every line, sets the current line to 4, calls SetzeZweiSysteme(0) and PosTyp::ResetFeld(). Only after that does it call NimmTakt and set the tempo to 100. That ties the editor to how a bar is stored and to the position grid header. The grid is now an Owned<"notation", ...> array, and other modules are moving writes into setters, such as SaveTyp::SetzeStepTempo and SetzeDrumZelle. So I'll replace the four steps with one SaveTyp::Reset() and drop the position_grid.h include.

Reset has to do exactly what the inline steps did: clear the lines, set line 4 as current, switch to one staff and reset the grid. That is probably safe only because no run is active, since nothing else needs to be stopped. I'll check that Reset does not also touch tempo, because SetzeTempo(100) still follows it.

A test should open the editor and check for empty lines, one staff, an empty grid and tempo 100.